Formatting a wide character that the current locale cannot encode into a DString makes appendFormat grow its buffer without end until the process dies. Appends that would push the length past the int range can also write past the buffer's end. Instead, a formatting error should leave the text as it was, and an oversized length should fail loudly.

Today appendFormatV loops: it reserves len_ + estimate + 1, runs the formatter on a copy of the va_list, and on a negative result sets estimate to estimate * 2 + 1 and tries again. A negative return is not a shortage of room, though. It means an encoding error, such as %ls or %lc with a character the locale cannot represent, or output past INT_MAX. So the loop never ends, and estimate, which is an int, eventually wraps. The same arithmetic sits in append and appendRepeated, where len_ + n + 1 can overflow and reserve too little before memcpy or memset writes n bytes.

I return as soon as n < 0, after restoring the terminator at len_ so the text is unchanged. I also add a private reserveMore(n) that asserts n is non-negative and that n < INT_MAX - len_, then reserves len_ + n + 1, and I route all three callers through it. Tests should cover the %ls and %lc cases leaving "keep" intact with a later append still working, and death tests for appendRepeated with INT_MAX and INT_MAX - 1 after one character.